The store mirror notes every key a minimap sync message touches and keeps it until the next MarkersChanged or QueryFinished signal. Messages that change nothing, such as a Remove of an id that is absent or a query answer already held, emit no signal. Their keys therefore pile up without limit, and a server that keeps sending such messages can grow memory as far as it likes. Memory for noted keys should stay bounded whatever the server sends. The changes reported at the next signal must stay exactly what they are today, and the cost must stay reasonable.

Today Touch pushes each key onto one of three plain vectors: touchedPlayers, touchedNpcs or touchedQuery. Update hands each vector to Diff, which compares only those keys between the live store and the copy. The vectors are cleared only when a signal comes, so keys from no-op messages collect, repeats included. I need a bound per store. I also want to keep Diff's input unchanged, a list of keys, so the reported changes do not move.

My plan is to wrap each store's list in a small struct and route Touch through a Note helper. Note sorts and de-duplicates the keys once the vector reaches a threshold. After each fold it sets the threshold to twice the surviving size, so sorting costs each key about a logarithm instead of repeating on every push. If more than the limit of distinct keys remain after a fold, I drop the list and set a flag meaning "compare everything". I considered capping the list and silently dropping keys, but that would lose changes. Falling back to a whole-store walk keeps the result exact. That walk costs as much as the store, and it happens at most once per limit's worth of messages. I will make the limit a constructor argument with a default of 1<<16 and clamp it to at least 1.

When the flag is set, DiffTouched walks both maps. It collects ids that are in the copy but not live, and ids that are new or differ by SameAsShown. It then hands that list to Diff, so the output matches what a full list would have given. One edge case: if the live store is empty, it passes nullptr, so the emptied store still shows as a clear. Afterwards it resets the keys, the flag and the threshold. MiniMapView has to forward the limit to the mirror, and the header needs cstddef.

For the test, I will parameterise the event-stream consumer test over the default limit and a limit of 2. I will also inject runs of Removes of ids never set, so the small limit forces whole-store comparisons. The rebuilt stores must still match exactly after every event.